A freshly installed database gives a poor first run. The start words are stored only in lower case, and words are compared exactly, so a phone that capitalises "Oi" or "Bom dia" does not start the bot. The main menu tells the customer to answer with an option number, but no options or buttons exist. None of the replies the program sends by name (SAIR, FINALIZAAT, the ratings and the rest) are seeded, so those messages have no text. A new install should answer greetings as phones send them, offer a small working menu, and have text for every reserved reply.

Today `createTables` fills `tab_chatbotmsg` from a list of lower-case greetings and inserts one row into `tab_chatbot` with identifier "0". That row is a plain string asking the customer to reply with the number of the desired option or SAIR. It is the only reply written. `tab_auxbotoes` stays empty, so the menu has nothing to choose, and every reserved identifier the program looks up is missing. Start words are matched exactly, case included. A keyboard that capitalises the first letter therefore produces "Oi" or "Bom dia", which match nothing. The simplest fix is to store both forms of each greeting. Lowering the incoming text before comparing would be a change to the matching code, not to seeding.

For the menu I want a few real options. Horário, Pedidos and Atendente cover the common cases, and Atendente should mark the reply as requesting an attendant. A pressed button, or a typed number when menus go out as numbered text, sends back its label. The reply whose identifier equals that label, ignoring case, answers it. So each option's identifier is simply its label, and the button row under identifier "0" carries that same label. I'll keep the menu and each option as one pairing of identifier, text and attendance flag, alongside the button id. That keeps the label in `tab_auxbotoes` and the identifier in `tab_chatbot` from drifting apart.

The button row has to look the way the editor writes it: `{id: "…", text:  "…"}`, with the two spaces after `text:`. The ids follow what I understand the editor's rule to be, the button index joined to the menu identifier, giving id10, id20 and id30. I'll build the literal by plain concatenation, which only works because none of the seeded labels contains a quotation mark. I'll note that beside the builder. The editor allows at most three buttons, so three options is the ceiling. A greeting answered by a start word goes out without buttons, so the greeting text should also name the options as words: HORÁRIO, PEDIDOS, ATENDENTE.

The reserved replies (SAIR, IDENTIFICAMSG, INATIVACHATBOT, INATIVACHATBOTAT, FINALIZAAT, ÓTIMO, REGULAR, RUIM) should come from one shared list rather than being hard-coded here. Starting up an older database also needs to add whichever of them are missing, without touching the user's own text. That startup repair path still needs a look so it reads the same list. Insertion order matters for the editor's listing: the menu first, then each option with its button, then the reserved replies. I'll move the seeding into its own method that uses a helper built on the database and the default notice number. That helper presumably fills in the column defaults the old inline insert spelled out, and I need to confirm that.

The rating choices belong with the closing message, not as buttons of their own. So no button row should exist under any identifier other than "0".

Tests should pin down several things. `tab_auxbotoes` is no longer empty. The menu has between two and three buttons, each label has exactly one reply, and one of them requests an attendant. Every reserved identifier exists once, with non-blank text, sending no file and requesting no attendant. The start-word table holds both "oi"/"Oi" and "bom dia"/"Bom dia". For the startup and self-repair paths, tests should show that missing reserved rows are added quietly, that edited or even emptied user text is kept, that nothing is announced, and that a second run finds nothing to add.